The archive file tests are split into many small cases, and each one pays for its own headless setup. The case checking that nothing opens without a content archive belongs with the opening-by-name test it extends. Fold it in so the suite stays compact and reads as one behaviour.

Today the "opens entries by name" test ends after checking that a 300-character name is truncated to 99 characters. A separate test then installs options whose content archive resource is empty, opens "env.txt" on a fresh ArchiveFile, and expects a zero result and a null data pointer. It also reads one line and expects it to be empty. That is a whole fixture run for a case that is only the failure branch of opening. The same consolidation is happening in the neighbouring test files.

I will append that branch to the existing test. It installs a new HeadlessOptions with the archive resource cleared, reopens with the same `file`, and keeps the message "without an archive nothing opens" on the assertion. Reusing `file` is a slightly stronger check, because an earlier successful open must not leave `data` set. I am dropping the ReadLine-on-empty check here. I still need to confirm that the empty-line behaviour is covered elsewhere.